When an FTP server gives a file's size and then keeps sending past it, the download fails with libcurl's generic "transfer cut" message, which points at a broken connection. The real cause is a misbehaving server. Users should be told plainly that the server sent more than the size it announced and that the download was stopped, and this should be reported as a too-large failure.

In FtpSession::finish, a failed transfer's failure is currently TooLarge only when h.overflow is set and the download goes to a file. Otherwise it comes from failureOf(code, reply). The text is curl's strerror plus its error buffer, or h.writeFailure, or the "larger than N MB" message for TooLarge. libcurl stops reading once it has the number of bytes the server announced. So a server that keeps sending past that size ends as CURLE_PARTIAL_FILE, and the user sees a cut-transfer message for what is really an oversized stream.

I'll check the case directly. The code is CURLE_PARTIAL_FILE, the transfer goes to a file and not a buffer, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a size of zero or more. If h.received equals that size exactly, the server's announcement was met, so the extra data was the fault. In that case I set the failure to TooLarge and give its own text naming the announced byte count. That branch must sit after the writeFailure branch and before the generic TooLarge branch. A genuine short read leaves h.received below the size and keeps curl's wording. If no size was given, the existing limit still ends the transfer with the MB message.

The test should cover both cases: an "endless" server with an announced size and one with an unknown size. For each it should check the TooLarge failure, the exact text, and that the stored file stays within the expected size.